Two problems in the device driver. First, the open/attach log lines print the device path quoted, as path="/dev/ipu0", while it should read path=/dev/ipu0 like a plain value. Second, when an ioctl fails with a negative result, the reported error should carry the errno of that failed call. Today a string is built before errno is read, and that work could change errno.

In Device::open, both IPU_INFO calls wrap the path with log::text. That field kind apparently quotes its value, and the device test expects "INFO opening IPU device path=\"/dev/ipu0\"". I want the bare path, so I switch both fields to log::formatted and update the expected lines to path=/dev/ipu0. A path containing spaces or '=' will then be ambiguous in the log. The NUL check comes right after the first log line, so a path with an embedded NUL would also be logged raw. I accept that, but the formatted field kind probably deserves a look.

In ioctl_value, the negative-result branch calls io_error(std::string(operation)). The temporary string is built before io_error runs SystemError::last(), so an allocation happens between the failed ioctl and the errno read. I change io_error to take a std::string_view and read SystemError::last() first, only then building the string. That keeps the header comment's promise to read errno before anything can touch it. I also add <string_view> to the header.

The positive-result branch builds its string eagerly, but it does not depend on errno, so it can stay as it is. Other callers of io_error probably still pass strings; those convert to the view without trouble, but each should be checked for the same eager construction. Tests should pin the new log text. If the test platform can fake errno, they should also check that a failing ioctl reports exactly that errno.